The history CSV test reads the real Lotto and Thunderball files from the source tree on every run. It checks exact draw counts (2065 and 964) and an exact count of eight warnings. So each time the shipped data gains a draw, the test breaks even though nothing is wrong with the code. What the test really protects is narrower: a lettered ball set in early Lotto rows is kept as 0, with a warning that names the line. I want a small, self-contained test that pins that behaviour down and does not depend on the data files.

Today TheRealHistoriesRoundTrip loops over "lotto" and "thunderball". It loads each file through ReadWholeFile from QUINTARA_SOURCE_DIR/data/history and imports it. It asserts the draw counts, which are hard-coded, and the number of warnings. Then it exports and compares the result with the source: byte for byte for Thunderball, and for Lotto only the first 200 characters plus one known row. Finally it re-imports the export and checks the stored file is unchanged. The hard-coded counts are the problem. The history files are data that grows, so the test is tied to a snapshot of the data rather than to how the code behaves.

Most of what it checks is already covered elsewhere, probably. The build imports the shipped histories, which catches a file that will not parse. The round trip of arbitrary sound CSV is the fuzzing suite's job. The one behaviour only this test asserts is the lettered ball set: a non-numeric set letter gets stored as 0 with a warning. So I am replacing the whole loop with one test for that rule. I considered keeping the file-based test and just loosening the counts, but it would still depend on the source tree and prove little that a direct test doesn't.

The new test builds its input from HistoryCsvHeader(Game::Lotto) plus one row. The row is the known Guinevere draw on 1994-11-19 with ball set "A". It imports into a TempDir and asserts the warnings vector exactly, as a single entry: line 2: ball set "A" is not a number and is stored as 0. That pins the line numbering (the header is line 1) and the wording. It then asserts the export equals the header plus the same row with 0 in place of A. That shows the number is what actually gets stored, not just what the warning says. I need to check that the warning text the importer emits really matches this string, and adjust one or the other if not.

With no file reading left, the include of core/Files.h can go. I will keep a comment saying where the shipped-file and round-trip coverage now lives, so nobody re-adds the old test.